The talmero command-line tool gives no way to see the engine's and the plugin's log while a command runs. When import, inspect, render or panel misbehaves, the user cannot watch what was loaded or logged. A --verbose option is wanted. It should be accepted before or after the command name, and it should echo the log to standard error as it is written. Standard output must stay byte-for-byte the same, so scripts that parse inspect's JSON keep working. Without the option, the log must stay off standard error. The option belongs in the usage texts.

Today main reads an optional --project and then dispatches on the command name, and each command parses its own options. A --verbose would have to be taught to every command's parser, and placing it before the command would break the --project check at position one. The cleaner route is to strip every --verbose at the very start of main, wherever it stands, and turn on the log sink's echo to standard error. Then I hand the remaining arguments on as a fresh argv, null-terminated, with Argc recomputed. Nothing downstream has to know about the option.

The edge case is an option whose value is free text. The arguments after --project, --set, --press and --choose could literally be "--verbose", and those must not be eaten. So I track whether the previous argument takes a value and skip the check for that one. Argument zero, the program name, is never considered. The echo has to go to standard error only, so standard output stays as it is. The top usage text, render's usage and panel's usage each get a line for the option, and the file's header comment gets one too.

The test should pin the contract down for all four commands. I run each one twice, plain and with --verbose inserted at a different position: after the command for import and render, before --project for inspect, and at the end for panel. Both runs must exit 0 and produce identical standard output. For inspect, that output must still be valid JSON with non-empty InputConfigs. The plain run's standard error must not contain the "Read INI config" line that loading a data set always logs. The verbose run must contain it exactly when the command loads a data set, so it appears for inspect, render and panel but not for import. Render and panel use output 3 and one frame to keep the pictures small.